Writing a record to JSON text currently goes through an intermediate Value that is then written out, which costs time and allocations on a path that runs often. I want encodeRecordJSON to write the text directly, but its output and errors must stay exactly what the Value route produces today. That includes a key put twice (kept once, at its first position, with the last value), escapes and non-ASCII text, lists of text, nested records, text that is not valid UTF-8, and an encoding error such as a NaN, which must win over a text error even when the bad text comes earlier.

Today RecordEncoder collects each put into object_ with set and records its first position with noteKey. The JSON writer then walks that Value in the recorded key order and writes compact text. Because Dict::set overwrites, a key put twice keeps the last value, and because noteKey keeps the first position, that value lands where the key first appeared. The writer escapes quote, backslash and control characters, leaves valid UTF-8 alone, reports invalid UTF-8 with the byte and its index, and rejects non-finite doubles. Any faster path has to reproduce all of this, including the exact error text.

My plan is to let the encoder write straight into a shared text buffer when it has one, and keep the Value path when it doesn't. To avoid a second copy of the escaping and number formatting, I'm pulling the string, integer and double writing out of the Writer class into standalone helpers. The direct path then produces byte-for-byte the same escapes and the same double form. I prefer this to re-deriving the text from the Value afterwards, because skipping the Value is the whole point.

Duplicate keys are the awkward part. Text that has already been written can't be cheaply rewritten to move a later value back to the first position. So the encoder compares each key's written text with the keys already written in the current object, starting from where that object's keys begin, and raises a flag on a match. The key list is cut back when an object finishes, so keys of a nested record never clash with the parent's keys. When the flag is raised, the caller probably has to redo the record through the Value form. That covers a duplicate at the top level and also inside list elements, such as two InnerTwice records that should each come out as {"id":3}.

Errors need care about which one wins. A non-finite double is an encoding error with a coding path. It is checked before anything is written and goes into the encoder's own error, and a child's error moves up to the parent only if the parent has none yet. Invalid UTF-8, in a value, a key or a list element, is only noted as a text error, and only the first such note is kept. The encoding error must take priority, so a record with bad text followed by a NaN still reports the NaN with coding path "ratio", just as the Value form fails during encoding before any text is written.

Edge cases to keep in mind: an unset optional writes nothing, an empty list gives [], an empty string gives "", and a nested record with default fields still appears. For invalid UTF-8 I want three distinct shapes: a lone 0xFF, a sequence cut short at the end (ok followed by 0xC3), and an encoded surrogate (0xED 0xA0 0x80). Each should be tried at the top level, inside a list of text and inside a nested record.

The test should build the expected result by running the same record through the Value form: encode, take the Value and key order, and call writeRecordText. It then checks that encodeRecordJSON agrees. When both succeed the text must match, and when both fail the error's domain, code, description and userInfo must match. I'll add a few literal expectations so a shared regression can't pass unnoticed: the top-level duplicate yields {"a":2,"b":"x","items":[...]}, and the nested duplicate case yields its exact text. I also want a case mixing tab, quote, backslash, 0x01, multibyte UTF-8, a list of text with a newline, 1e-7 and a nested record.